The main form's class exposes nearly every event handler and helper as public, so its public surface no longer says what outside code is meant to use. Tests and other windows could call field, mouse, scale or undo internals directly and bypass the controls. I want the public part limited to what outside callers really need: the document commands (move to origin, mirror, quarter turns, insert and delete corner, count change, geographic entry), the menu and button entry points, and the control arrays the tests drive. Handlers reached only through the controls should become private. Behaviour must stay the same.

Today almost everything in the form class sits under public. That covers the control handlers such as TextX_Change, TextX_KeyDown, Shape_MouseDown, Tch_MouseMove, txtMsb_KeyDown and Cmb3_Click. It also covers document plumbing such as documentChanged, fieldTexts, Menu_Undo_Click and Menu_Redo_Click, and helpers such as normalizeDecimalPoint, showNotANumber, typeIntoField, reformatField, refuseIncomplete, applyMovedToOrigin, clearHighlight, setScaleLabels, IZMR, ImportCoordinates, unloadGeographicWindows, applyBackColour and applyGraphicsSettings. Mixed in with them are the operations that really are commands on the document: moveToOrigin, mirror, turnQuarter, insertCorner, deleteCorner, changeCount and enterGeographicCorners. Nothing in the declaration tells the real interface apart from the wiring.

The fix is to split the declaration by who calls what. The handlers that wireEvents() connects to controls, and the functions only they call, become private. I will state that in a comment at the head of the private block, so the rule is clear to the next reader. The document commands move to a new block in the public part, after drawCount() and ahead of the start-up and layout group, described as "each one change of the document", with their existing comments kept. That makes them the obvious way for a test or another window to act on the polygon without faking keystrokes. enterGeographicCorners has to stay public because the geographic windows hand their converted corners back through it. The frmGK and frmGK1 accessors stay public as they are.

Some handlers stay public even though they are handlers: the menu clicks other than undo, redo and save as, the step and scale buttons, Command2_Click and Command3_Click, CmdClear_Click, Label2_Click, Text1_LostFocus, Form_Click, Shape_MouseUp, Tch_MouseUp, SAVE_AS, Menu_File_Open_Click, Menu_Exit_Click and Form_Unload. The same goes for Form_Load, VICHISLIT, PODKRAS, NORMALIZ and showRows. I am keeping them public on purpose, because they are entry points the tests or start-up probably call directly. Making them private now would force a larger rewrite of those callers for no gain. An alternative would be to make the tests a friend and privatise everything, but that hides the split rather than documenting it, so I prefer the narrower public surface.

Inside the private part I keep the grouping by source file (layout, recompute, fields, document, files, transform, moves, mouse, measure, tools, geo). I also add a construction group for buildControls, buildMenus and wireEvents, so finding a definition still works the same way. Moving declarations does not change any definitions, so the behaviour should be identical. Only access changes.

What else has to change is whatever outside the class calls the newly private members. The tests most likely call some of them, perhaps TextX_Change, Cmb3_Click, documentChanged, Menu_Undo_Click or applyGraphicsSettings. Those calls need rewriting to go through the controls, for example by setting a field's text or clicking a combo box, or through the public commands. applyGraphicsSettings deserves a specific look, because a settings dialog may call it from outside the class. If so, it either stays public or that caller changes. The same check applies to unloadGeographicWindows and ImportCoordinates. The compiler will report every such caller, and I will go through each one rather than reopening access.

For tests, the build itself pins down the access. Beyond that, each public command should still count as exactly one change of the document, which drawCount() can confirm. The rewritten tests that used to call private handlers should still observe the same field texts, row counts and redraws when they drive the controls instead. That shows the wiring still reaches the private handlers.